Two things in the opponent file-protocol code have drifted apart. The first is how a file gets opened and read when it must be a regular file and must never block on a named pipe. The second is the 1100 ms value of one step of the "timeouts.dat" digit. Each file that needs one of these has its own copy, written its own way. The answer-file preview in the ask log is built on raw POSIX calls. I want the preview to behave as it does today, but through the same shared path as the other readers, so that one rule and one timing value hold everywhere.

Right now `fileStart` opens the answer file with `::open` using O_NONBLOCK and O_CLOEXEC. It then checks `fstat` for S_ISREG, reads at most SHOWN_ANSWER bytes with `::read`, and clamps a negative count to zero. After that it swaps control characters for '?'. The manager-files reader does the same job in a different way: it asks `is_regular_file` first and then opens an `ifstream`, which leaves a gap between the check and the open. Also, `MILLISECONDS_PER_DIGIT = 1100` is defined here, again for the window's AskOpponentMove, and a third time as `TIME_PER_DIGIT` in the timeouts header. Three copies of one protocol number will eventually disagree.

My plan is to move the safe open into a small shared helper, `openRegularFile`, in board/regular_file.h. It returns a `ReadFile` handle that is falsy when the path is missing, not regular, or would block. `fileStart` becomes a check on the handle followed by one `std::fread`. Because fread returns a size_t that is never negative, the `max<ssize_t>` clamp goes away. The unistd, fcntl and stat includes go too, and cstdio comes in. I am not copying the POSIX block into each caller, because the whole point is to have a single place that decides what counts as "a regular file without blocking".

For the timeout, `timeoutDigit` now divides by `MILLISECONDS_PER_TIMEOUT_DIGIT`, which I put in board/position_files.h since it describes the timeouts.dat format. The window multiplies by the same constant and `TIME_PER_DIGIT` is built from it. I still need to confirm that this file reaches position_files.h through its includes. Tests should cover several cases. A FIFO must give an empty preview and must not hang. A missing file must also give an empty preview. A file longer than 60 bytes should be cut to 60. Control bytes should show as '?'. And `timeoutDigit` should still clamp to the range 1..9 around 1100 ms steps.